The MAC filter page keeps the device's MAC slot table in a list view that serves only as a lookup table. That list has to be cleared by hand before every refresh. Adding and deleting also depend on it: the page finds a free slot or a matching address in it, then makes that row current and selects it so the write targets the right index. Storage and selection should instead come from the data the SNMP walk itself returns, without a UI widget in the way. Adding, duplicate rejection, "list is full" and deleting must behave exactly as they do now. The IP-range page has the same pattern and should get the same treatment.

Today `FormCreate` attaches `ui->LV_GetMAC` to the `slots_` controller with `AttachListView`, so each walk fills that tree widget with one row per slot. `listSlots` clears it before calling `slots_->Refresh()`. `findSlot` scans its top-level items with `rules::macMatches` on the `kSlotMac` column and returns a `QTreeWidgetItem*`, with an `except` parameter that none of the callers here pass. `Bt_ApplyClick` and `Bt_DelClick` then call `setCurrentItem` plus `SelectItem(ui->LV_GetMAC, row, true)`. That pushes the chosen row's index and MAC into the bound `LA_Index` and `Ed_MACAddr`, after which `Ed_MACAddr` is overwritten and `writeSlot` runs.

The widget is only a container. Pointers to its items, and the current-item dance before every write, tie the slot logic to widget state. The controller should hold the walked rows itself and let me pick one by position. So `findSlot` becomes a plain index search over `slots_->rows`, using `cell(i, kSlotMac)` and returning -1 when nothing matches, and `slots_->ChooseRow(i)` replaces the two selection calls. I drop `except`, since nothing here uses it; I still need to confirm no other caller does. I set `showEachRow = false` so a walk doesn't flash every row through the hidden edits. Only the row I choose for writing should appear there, which matches what the unattached setup is meant to do.

I could keep the list view and just hide more of it, or keep `QTreeWidgetItem*` and look up the row by text. That keeps the clearing chore and the pointer lifetime problem across refreshes, so the index approach is cleaner. It also lines up with `TFM_Admin2`, where `findRow`, `writeRow` and the free-row scan in `Btn_AddClick` move to `ranges_->rows` and `ChooseRow` the same way. I'll do both pages together.

Edge cases matter more than they look. Index 0 is a valid slot, so every test must be `>= 0` or `< 0`, never truthiness. In `addressChecksPass` that is `findSlot(mac) >= 0`, and in `Bt_ApplyClick` the full-list refusal triggers on `free < 0`. The first free slot must still be the one written, so I keep the forward scan order. `listSlots` no longer clears anything for the slot table, which assumes `Refresh()` resets `rows` before refilling. I need to check that in the controller, because stale rows would make the duplicate check and the free-slot search lie. The header declaration of `findSlot` changes, and `LV_GetMAC` can probably leave the form file once no code refers to it.

A test should walk a fake table containing a used MAC, a free slot at index 0 and another later. It should check that adding a new MAC writes index 0 and that adding the existing MAC is refused. Deleting a listed MAC should write the free value to that MAC's index, and with no free slot left the "The MAC address list is full." refusal should appear. A second refresh should not leave old rows behind.